The PostgreSQL queue test with real `bqmark work` processes runs every worker with `-j 1`. It therefore never checks the case where one worker runs several processes of its own against the shared queue. That setup should be covered too, so that answers stay marked exactly once, with scores matching a local run, when a worker runs more than one process.

Today the test starts three `bqmark work` workers, all with `-j 1` and `--lease 1.5`, after a taker has been killed with SIGKILL while holding a job. Once results come in, the first worker is killed, and the test then checks that every answer is marked exactly once and matches local scores. Because each worker is a single process, nothing checks a worker whose own processes compete for jobs from the same queue. That is the case where claims from one host could collide, or where a killed or restarted process could mark the same answer twice. The other side of this change adds process helpers, one listing child processes and others for the current pid and host name. This suggests the worker side now tracks its own children, which is more reason to test `-j` above 1.

I keep the change small. The second worker gets `-j 2` and the others keep `-j 1`, so the killed worker and the killed taker behave as before. Keeping the kill on the first worker means the killed case stays single-process and the new multi-process worker is never killed. The header comment has to say that one worker runs two processes. The existing checks (exactly once, same scores, the 30s deadline) should pin it down with no new assertions.